Several source and test files do not match the project's formatting style. Some lines run past the column limit, and continuation indents and stream breaks are not consistent. Bring the translation test into line with the rest so that a formatter check passes and future changes carry no unrelated whitespace noise.

In the translation test, two statements are rewrapped, but only the second runs over the column limit. One is the "--help" data row, which puts its arguments, status, German text and English text on one line. The other is the output line in commandLineIsGerman, which joins stdout and stderr with QString::fromUtf8. The other files get the same sweep. Wrapped stream operators there move to a four-space continuation indent, long initializer lists are rebroken, and the "--seed" and "7" pair in the sim test is split apart. These look like what a formatter produces, so the reformat is probably one consistent pass over the tree rather than hand edits.

The tool's output should be taken as it is, even where it looks odd, such as the split string pairs. Hand-tweaking those would bring the drift straight back. The change is whitespace only: strings, exit codes and comparisons stay the same. So the existing tests are the check, and they should still pass unchanged, with a formatter check staying clean afterwards.